The box-scanning tests are split into several small cases that each set up almost the same input and check overlapping behaviour: size-zero boxes, 64-bit sizes, impossible 64-bit sizes, and 32-bit sizes below the header. The same is true of several other test files in the suite. I want each behaviour stated once, in fewer and denser tests, with nothing that is checked today left unchecked. This should make it easier to see what the scanner accepts and where it stops, and leave less near-duplicate code to keep in step.

Today the scanner has four tests. WholeFilesNeedNoCutAndStrayBytesAreCut checks cut on whole and trailing-garbage inputs. SizeZeroRunsToTheEnd checks that an mdat with size 0 reaches to the end: scan gives {"ftyp",0,8} and {"mdat",8,15}, and cut gives nullopt. SixtyFourBitSizes reads a size-1 box whose 64-bit field is 20. It then makes four separate one-line checks that the list ends after ftyp: a 64-bit size of 15, one of 40 that runs past the end, UINT64_MAX - 4 where offset plus size wraps, and a 64-bit field cut short to "1234". SizesBelowTheHeaderEndTheList loops over 32-bit sizes 2 and 7, then checks a box whose type bytes are not valid text, followed by a 0xffffffff mdat.

Size zero is about the whole extent of the file, so I am folding those two expectations into the whole-file test, with a short comment. The second group all has the same shape: an ftyp box, then some box the scanner must refuse, and the expected result is a single box. So I am making it one test, SixtyFourBitSizesAndSizesThatCannotBe. It keeps the good 64-bit case as a full vector comparison. After that comes one loop over the six rejecting suffixes, each checked with scan(box(8,"ftyp") + rest).size() == 1. The two below-header 32-bit cases carry their trailing box(8,"mdat") in the suffix. That keeps the point of the old test: a good box after a bad size is never reached.

I considered keeping the helpers and separate tests and only adding comments. But the other suites are being reshaped the same way, into tables and merged cases, and one style across the suite reads better. I also have to watch the names. The old 64-bit test bound a local boxes, and the replacement-character check further down binds boxes too. Inlining the first vector comparison means only one declaration remains in the merged body.

Each edge case has to survive. The 64-bit value 15 is below the 16-byte header. The value 40 runs past the file. UINT64_MAX - 4 makes offset plus size wrap. The truncated "1234" stands for a cut-off 64-bit field. The 32-bit values 2 and 7 are below the 8-byte header. The box with the bytes \xff\xfe, followed by the 0xffffffff mdat, still has to come out as one box, typed "\uFFFD\uFFFDab". What the tests pin down is unchanged: good sizes give exact offsets and lengths, and every impossible size ends the list right after the last good box. I leave the implementation under test alone.